Screen reader users cannot work with tabbed dialogs properly. A tab bar should appear as a page tab list. Its children should be exactly one page tab per tab, with no scroll-button entries. Each tab should be named without the mnemonic ampersand, report "selected" when it is current, and switch to its page when pressed through the accessibility action. Pages of tabs that are not current should not appear in the accessibility tree at all; only the visible page should. Without this, users hear stray controls from hidden pages and cannot tell or change which tab is active.

The test suite already covers flat buttons, menu items, lists and panels. It also checks that hidden controls are absent from their parent's children. Tab widgets get no such treatment, so I probably need an accessible implementation for the tab bar and its tabs. Most likely I also need to extend the hidden-child filtering so it covers the stacked page container inside a QTabWidget. Constructing a TK9VButton on the tab widget in the test is presumably what installs the project's accessibility factory, which suggests registration happens when the first such widget is created. I should double-check that.

For the bar, the role should be PageTabList, and childCount should equal the tab count. The bar's scroll arrows are internal tool buttons, and I need to leave them out so index arithmetic stays one-to-one with tab indices. Each tab child needs role PageTab. Its name should be the tab text with mnemonic markers stripped, so "&Calendar" becomes "Calendar". It should report selected when its index equals currentIndex. It also needs a press action that calls setCurrentIndex. indexOfChild has to round-trip with child(), which means tab child interfaces must be stable, or at least comparable, per index. Otherwise indexOfChild(second) will not return 1.

For the pages, the stacked widget holds every page, but only the current one is visible. Filtering children by visibility rather than by the stack's current index probably reuses the rule the panel test already pins down. The test should then check that the stack reports one child and that it is the language page after switching. The test also needs to expose the window before querying, because visibility drives the filtering. After pressing the second tab it should check three things: currentIndex changed, the second tab's selected state changed, and the stack's children follow.